Reading a document that carries a large XMP packet is slow and heavy. The whole text goes through nlohmann-json, so a packet of tens of megabytes is read one character at a time and copied through the parser's buffers. Such documents should read quickly, with the same result as today. Texts with faults must still be refused with the same messages as before.

Today ParseDocumentText rejects a blank text and otherwise hands the whole text to ParseCheckedJson. The "xmp" member's string is most of such a document, and nlohmann-json's character-by-character lexer dominates the cost. I plan to find the top-level "xmp" string body with FindTopLevelString and decode it in one pass with ReadJsonString. Then I parse the rest of the text, with an empty string where the body was, and put the decoded packet back into the tree. I prefer this to writing my own parser, because nlohmann-json still judges everything else. The span search follows only strings and nesting, so it points at the packet only in a text that is JSON. That is why I take the result only when the rest parses, the root is an object, and its "xmp" is a string that is empty.

Every other outcome falls back to parsing the whole text: no span, a body that ReadJsonString refuses, or a JsonError on the rest. That keeps the fault messages as they are now. A fault in the rest would otherwise be reported at a shifted offset. Tests should pin down that ReadJsonString agrees with nlohmann on bodies it accepts and refuses, including escapes, surrogates, bad UTF-8 and random pieces at every alignment. They should also cover finding the member while ignoring nested, escaped or quoted look-alikes.